Several test files each build a one-colour picture the same way: an RGB32 image of a given size, filled with a colour. The shared test helpers already do this internally. I want one shared way to make such a picture, so the tests stop repeating it and cannot drift apart.

In the camera settings dialog test, solidFrame builds an RGB32 QImage, fills it with the colour, and then copies each scanline into a mapped BGRX8888 QVideoFrame. The imageops, image source, marks and pipeline tests have their own small filled or whiteImage helpers with the same two lines. The shared header's encodedImage repeats them too. I'll lift that into an inline helper in the common test images header that takes a QSize and a QColor. Each test then calls it, and encodedImage uses it as well.

A QColor parameter also accepts QRgb values and Qt::white, so callers need no casts. The local wrappers keep their names and signatures, so their callers stay as they are. In solidFrame the image format must stay RGB32, because the memcpy copies width × 4 bytes per row into BGRX. No new test is needed. The existing frame, colour and encoding checks should pass unchanged.